The debug pane test that checks the received-text pane keeps only the most recent lines is harder to read than it needs to be. It asks the pane for its document again and again, has a wait condition split over several lines, and checks window creation and connection as two separate steps. The test should read as one clear flow while checking exactly the same behaviour. It sits alongside a wider tidy-up of the test support code.

In keepsTheLastLines the pane's document is only fetched into pDocument after the batch loop, for the final walk over the blocks. Inside the loop, the Until predicate captures pPane and iSent and calls pPane->document() itself. The block count is then read through pPane->document() once more. So three places reach the same document in two different ways. I'll take pDocument once, right after finding the receivedText pane, and use it in the wait condition, in the block count and in the final walk. Once the predicate only needs pDocument and iSent, a capture-by-reference lambda fits on one line. That is fine because Until runs it synchronously while the locals are still alive. Reading the document early is sound as long as the pane keeps the same QTextDocument for its whole life. I think clearing only changes the contents, but I should confirm that clearButton doesn't swap the document. Since the clear happens before the pointer is taken, it wouldn't matter here anyway.

I'll also merge the MakeWindow and Connect checks into one QVERIFY with &&. Connect still isn't called if MakeWindow fails, though a failure message will no longer say which of the two failed. The assertions, the bounds against kKeptLines and kMostLines, and the numbering check stay exactly as they are. The test should still pin down that the pane trims to roughly the kept count after each batch and that the surviving lines are the newest ones, in order.